The POSIX and Windows back ends each build the hidden name that a save is written under before it is given its real name. Each also keeps its own limit on how many leftover names it steps over. The comment in the POSIX code even says it copies the Windows scheme. The two copies could drift apart, so that one back end names or counts the files differently from the other. There should be one shared definition of the name's form and of the attempt limit.

Today the POSIX file has a local hiddenname(attempt) that reads ::getpid() itself. It returns ".tessarin-<pid>-<attempt>.tmp". It also has a local kHiddenAttempts of 1000. The Windows constructor builds the same string in wide characters from GetCurrentProcessId(), and it has its own kAttempts of 1000 inside the loop. Nothing ties the two together except a comment. I am moving the name builder and the limit into the shared header, next to the other inline helpers. Since the process id's type differs per platform, the helper takes it as a parameter, as an unsigned long. The POSIX side passes ::getpid() and Windows passes GetCurrentProcessId(). On Windows the narrow result is passed through widen() and appended to the folder. I chose a narrow string over a templated or wide version because the name is plain ASCII, so widening it is trivial. I should confirm that widen is available in the Windows file.

Both uses in makehidden change: the first creation loop and the second loop of rename probes, which runs up to kHiddenAttempts. On Windows the bound check becomes attempt == kHiddenAttempts. Behaviour should be unchanged. A test should pin down the exact name for a given id and attempt, for example process 42 and attempt 0 giving ".tessarin-42-0.tmp". It should also check that when a name already exists, creation moves on to the next attempt.